An execute run cannot be taken back today. Once a run has rewritten file contents or renamed files and folders, the record of what it did is thrown away at the end. If a user finds the replacement was wrong, the old contents and names are gone.

Wanted: an execute run keeps enough to undo it, the old contents of each file and each rename it made. Users should be able to list past runs and undo the newest one, including a run that stopped part way. Undo must leave alone any file that someone changed after the run.

Today `RunJournal` is built from just the journal folder. It writes lines for the folders where the run put temporary files or backups, and for in-place rewrites that have started and not yet ended. It holds the file while the run goes and removes it when the run ends. `readJournal` turns that back into a `JournalRecord` with `folders` and `unfinished`, which the clear-up uses. That serves crash recovery only. Nothing survives a clean run, so undo has nothing to read.

Rather than a second log beside the journal, I want the same journal to carry the undo record. It already has the rule that every line is on disk before the change it announces begins, and that is exactly what undo needs. So the constructor takes an optional `RunHeading`: file names or contents, the find and replace lists, and the row count.

Without a heading the journal behaves as before and is removed when the run ends. With one, it also stays once the run changed anything, and it closes with a finished line. `readJournal` therefore learns to set `ended` from that line, so the clear-up can tell a closed run kept for undo from a leftover. A run that was cut short gets the same line with an interrupted marker once it is cleared up. That lets the undo path clear leftovers first and then take back the part that was done.

For contents, the journal needs to hear about whole-file replacements, not only rewrites in place. `replacing` and `replaced` are overrides, so `platform::WriteJournal` has to gain them, and whatever calls it during a replace needs a look. Old contents go into a folder of kept files beside the journal, named by `keptFolderOf`.

Renames in file-names mode do not pass through `WriteJournal` at all. So `RunJournal` gets its own `renaming` and `renamed`, and the run's `Plan` holds a `RunJournal*` instead of the base pointer. Paths are stored absolute because undo may run from another working folder.

To protect later edits, I record a `LeftIdentity` for what the run left behind: device, inode, size, modified nanoseconds and content hash. For a rename only the device and inode are recorded. `known` stays false when the change did not happen or the run stopped before finishing it, and undo must then treat that entry with care rather than trust it. `readUndoRecord` returns nothing for a journal without a heading, so journals from runs that cannot be undone never appear as undoable. The same tolerance as `readJournal` applies: a last line without its line end is dropped. Once undo has run, an undone line closes the journal for good.

Tests should pin down several things:
- A run without a heading still removes its journal.
- A headed run that changes files leaves a journal that reads back with its heading, kept contents, renames in order and ended set. Paths with tabs, newlines and control bytes should round-trip.
- A left line with missing or malformed fields yields an identity that is not known.
- The interrupted and undone markers are read back correctly.
- Undo declines a file whose identity no longer matches what the run left.